The hash and regex script builtins (_sfunc_gethashcount through _sfunc_regreplace) still fail as not implemented. They need real implementations so scripts can use them. Those new builtins need the same argument-walking and result-setting conventions the string builtins already follow, with the same "Alloc failed" message.

Right now `nth`, `alloc_failed`, `return_text` and `return_number` live in the string builtins' source as file-local helpers. `nth` walks the argument chain `index` steps and returns null when there are fewer arguments. `return_text` fails with "NAME: Alloc failed" on a null string, and otherwise stores it and marks the value as a string. `return_number` stores the number and returns OK. The hash and regex builtins I am about to wire into the table need exactly these, and copying them into each file would let the alloc-failure message and result handling drift apart. So I am declaring them in the shared args header that already holds `read_int_arg`.

I am renaming `nth` to `nth_argument` because a bare `nth` is too generic for a header-level name. Since it is a tiny loop, I am making it inline in the header. The other three have bodies that move into the args source, which then needs <cstdio> for snprintf. Every call site in the strings file has to switch to the new name, and `return_span` stays local there. Tests should check that left/right/mid/instr still report too-few-arguments and alloc failures exactly as before.